The screen reading lists a control as something to tap even when another view is painted over it and takes its touches, for example a form laid over a dimmed screen. Whoever drives the app by its reading then taps "[Save]" and the tap goes to the backdrop instead. A covered control should read as plain text. Tapping it by name should be refused with a message saying what covers it.

Today ScreenItem knows its kind, enabled, selected and focused state. The reading shows a button as "[Button]", a field in braces and so on, with no regard for what the window's hit test reaches at that spot. So anything under a modal overlay still looks tappable. I'll add a coveredBy pointer to the item, set only for controls (button, back button, field, switch, wheel). I find it by hit-testing the control's centre. If the hit lands in a sibling branch that the common ancestor paints later, and that branch actually paints there (a visible background or an image, with alpha taken into account), that branch is the cover.

I want to avoid false positives. A row's clear button over its switch paints nothing, so it must not count. Hits inside the control or around it don't count. Neither does something painted under it, which means the control takes no touches itself. itemText returns the plain text for a covered item. I'm also exposing a readableItem function so the tap command can describe what it met. That command should count covered controls only when nothing else reads the text. Tests should pin down that a dimmed overlay turns "[Save]" into "Save", that a clear button over a switch keeps "(on)", and that tapping the covered text is refused.